When a printed or PDF report runs over several pages, the species table of an analysis report, or the pair table of a similarity report, continues onto later pages with no column heading. Readers then see bare columns of numbers. The table's heading can also be the last thing on a page, with its first row only on the next page. Each page that continues one of these tables should begin with the table's column heading. The heading should never sit alone at the bottom of a page. A report whose lines the user has edited should still print as it does now.

Today `paintReportPages` takes the report's lines and a heading string. It breaks each line into rows of at most `columns` characters, so a line wider than the page continues below. It then cuts the rows into fixed slices of `perPage`, giving page p the rows from p * perPage up to the next slice. Nothing about the report's structure reaches this function, so a table that crosses a page break simply carries on. Its column heading appears once, wherever the report put it, possibly as the last row of a page.

To repeat the heading, the painter has to know where the table is. So I'm passing the whole `ReportDocument` instead of lines plus name. That gives access to `document.result`, which holds either an `AnalysisResult` or a `SimilarityResult`, and `document.name` still serves as the page heading. A small function, `reportTable`, works out the heading's first line and line count and where the rows end. It uses the fixed positions the two report builders use (`kSpeciesHeadingLine`, `kPairHeadingLine` and their counts) plus the number of species or pairs. That means including the analysis and similarity report headers. I considered searching the text for the heading, but the user may have edited the lines, and matching text would be fragile. Instead I accept the known positions only when `lines.size()` equals the fixed line count plus the row count. Otherwise I return nullopt and paginate exactly as before.

The pagination itself goes into a separate pure function, `pageRows`. It works on row indices and a `lineOfRow` map built while wrapping, so the test can pin it down without a paint device. Wrapping matters here: a long heading line can take several rows. So the heading is every row whose line falls in [first, first + count), not a count of lines. A new page that starts on a table row (line in [first + count, rowsEnd)) and is not the first page starts with a copy of those heading rows. Before placing the first heading row, if the current page cannot hold the whole heading plus one more row, the page is closed early. That stops the heading from ending a page alone.

Edge cases: if the heading has as many rows as fit on a page, or more, repeating it would leave no room or loop. So repetition and keep-together are both off, and pages fill as before. An empty document still yields one empty page, so the page count stays at least one as it is now. Page numbering now follows `pages.size()`, and the chart page, when `lastPage` is given, still comes after the report pages. Pages are the same length as before: each still holds at most `perPage` rows, since a repeated heading counts toward the page.

Other changes: the header's declaration and comment need to match the new signature, and `printReport` passes the document directly. Any other caller that passes lines and a name, probably the PDF export with charts, still needs a look and must be changed to pass the document. The `perPage` arithmetic moves to `std::size_t` so it mixes cleanly with the new index vectors.

For tests, I want a multi-page report rendered to PDF and read back. Every page after the first that shows any table row should have the table's heading lines right after the page heading, in order. That check reuses `reportTable` to know which lines are heading and which are rows. The existing checks that every line appears and that each page says "Página N de M" should still pass, with the correct total page count.